Every time a viewer switches streams, the server keeps one more pending "remove this presence record on disconnect" operation. Nothing clears it until the socket closes. A viewer who switches many times in one session leaves a growing pile of these on the server. Unregistering a concurrent viewer should clear the disconnect removal armed for that record as well as deleting the record. The server should then hold at most one such removal at any moment, however often the viewer changes streams. The header's contract should say so.

Today `unregisterConcurrentViewer` only calls `removeValue` on `concurrentViewerRef`, then resets it and drops `connectedObserver_`. On each connection, the registration path (probably in `connectionChanged`) arms a server-side removal of the record for when the client disconnects. Deleting the record does not cancel that armed removal. `registerConcurrentViewer` unregisters any previous viewer before making a fresh auto-id child, so every stream switch leaves one more stale disconnect operation behind. They pile up for as long as the socket lives.

The fix goes where the record is torn down. Before `removeValue`, I call `cancelDisconnectOperations` on the same reference, so both the record and its pending removal go together, and a short comment says why. Re-registering already goes through unregistering, so this one place covers stream switches as well as an explicit unregister. The other option is to track armed operations and clear them in bulk at registration time, which would be more state for no gain. In the header I extend the doc comment for the viewers path to say that unregistering cancels the disconnect removal and that the server holds one at most. The remaining header edits are formatting and include order only. The early return when there is no database is unchanged.

A peer test should register many times across different streams, waiting each time for the registration line. It then checks that the server holds exactly one disconnect operation, that it holds zero after unregistering, and that the last stream's viewers node is empty. Polling is needed because the server's count settles asynchronously.